At startup the main window builds the picture file filter from the image decoders. Building it loads every image plugin, and the first window does not need any of them, so startup does work it could skip. The filter, and the Load picture dialog's filter with it, should be built only when something first needs them.

Today the constructor fills the PictureFilter member from GetPictureExtensionsAsFilter(), which loads all the image plugins, and sets LoadPictureDialog.Filter and QtFilter in the same place. I plan to replace the member with an accessor that fills an optional on first call and also sets the dialog's filters. The filter is read in LoadGameFromPicture, PictureDialogStart, OpenFile and LoadGameFrom, and each of those becomes a call to the accessor. Because the accessor writes the cache and the dialog, PictureDialogStart can no longer be const, so I drop const in both the header and the definition.

There is one edge case. LoadPictureMenuClick does not always reach the filter: PictureDialogStart can return before it evaluates FolderHoldsPictures, because the || stops early. So I call PictureFilter() at the top of the click handler, and the dialog always has its filter when it opens. A test should check that the dialog's Filter is empty right after the form is built, and that after the first call it holds "Picture (…)|…" built from the decoder list.